Today the workspace settings, such as each monitor project's description and volume, only reach the disk when the main window is closed through the normal close question. If the program is killed, the session ends or the machine goes down, everything changed since start is lost. Edits should be saved on their own shortly after the user stops changing things, and a steady stream of changes should still be saved within a bounded time. Loading the projects at start must not count as a change. A termination request should close the window without asking, save, and end the program cleanly, even if the close question is already open.

As things stand, the main window reads the settings file at creation and writes it back when it closes. The existing tests show this path: closing asks a question, a failed save asks again before closing, and the message box carries the title "Vantrelo". Nothing writes in between. So any exit that skips the close path, such as a termination signal, a session logout or a crash, throws away whatever the user typed into a project's description or set on its volume slider. A termination that arrives while the close question is open is worse, because the modal question runs a nested event loop and the program waits for an answer nobody will give.

I want saving to follow changes. The obvious approach, saving on every edit, would rewrite the whole settings file on each keystroke and on each step of a slider drag. So I am debouncing instead. Each change restarts a short delay, and the save runs once the delay passes quietly. Plain debouncing starves if changes never pause, and a slider being nudged continuously would never be written. So I am also adding a cap: the first unsaved change starts a longer deadline, and the save happens when that deadline arrives even if edits are still coming. Both delays will be public constants on the main window so the test can time against them rather than guess. I will also expose whether a save is pending.

Change tracking has to ignore the window's own setup. When the project frames are filled from the settings file, their widgets emit the same change signals a user edit would. Those must not mark the workspace dirty, or every start would rewrite the file for no reason. I will connect the change tracking after loading, or suppress it while loading. Then I need to check that each monitor project's editable widgets, at least the description line edit and the volume track bar, report their changes to the window.

For termination I am adding a way to close without the question that still saves and stops any pending timer. If the close question is showing, it has to be dismissed first so its nested loop returns, and then the application should quit with exit code 0. Wiring this to the actual termination source, probably a signal or the session manager, is a separate piece that still needs a look. What matters here is that the close path itself works from inside a running event loop.

The tests need a common way to start a fully built main window, so I am putting that in a support helper next to the message box helpers. Counting saves is awkward if I only read file contents, because two saves of the same text look identical. Each save replaces the settings file with a new one, so the file's inode changes on every write. The test can sample the inode while waiting and count the distinct values.

The first test seeds a project description of "Hall". It checks that nothing is pending and the inode is unchanged after more than the short delay. It then types " B", checks that a save is pending, waits until none is, and expects exactly one new inode and the text "Hall B" on disk. Finally it moves the volume slider every quarter of the short delay and expects a save before the long delay, plus a margin, runs out. The second test edits a description to "Stage", opens the close question, and triggers the unasked close from a queued call. It runs the event loop with a five-second guard and expects exit code 0, a hidden window, no pending save, and "Stage" in the file.